The spin edit has no arrow buttons the user can click. A strip at its side is reserved for them, but nothing sits there. Stepping works only through the keyboard or by calling UpClick and DownClick from code. As a result, the page setup dialog's number fields still behave like plain edits for mouse users.

Each click on the upper or lower arrow should step the value once and fire the matching click event. This must hold however many times the user clicks in the same direction. The arrows should sit flush at the edit's trailing edge, with the strip's width, and the edit should take focus when they are clicked.

Today TQmSpinEdit is a TCustomEdit with a static ButtonWidth, a SetEditRect that keeps text out of the button strip, and Step, UpClick and DownClick driven by keys. The strip exists, but no control occupies it. I'll give the edit a child TUpDown that it owns and parents, aligned alRight, or alLeft when UseRightToLeftAlignment is on, and sized to ButtonWidth. Its OnClick forwards btNext to UpClick and everything else to DownClick, after focusing the edit if it has TabStop and can take focus.

A plain updown has a catch: it tracks its own position and stops firing at Min or Max. That would stall after a handful of clicks, independent of the edit's MinValue and MaxValue. So I'll subclass it. The subclass's range is -1..1, and after each CN_VSCROLL or CN_HSCROLL it sets the position back to 0. A resetting_ guard skips the scroll message that SetPosition itself may send, so one click never counts twice. Its WM_SIZE handler forces the width back to ButtonWidth, in case the align logic stretches it.

I'll expose the subclass through Buttons() for tests. The dialog helpers also need to accept TCustomEdit rather than TEdit, so the page setup form can switch to spin edits.

The test should show the form, then check that the arrows' width equals ButtonWidth and that their right edge meets ClientWidth. It then simulates real clicks: two on the top arrow give "2" with OnTopClick firing twice, one on the bottom arrow gives "1", and the edit ends up focused. Because the edit now creates a child control, the existing test probably needs to own the spin through the form rather than on the stack.